When `preset show master` is run from the shell, a preset-name parameter that still holds its default value looks exactly like one the user has chosen. After a chosen preset is deleted, the output shows `PresetFile	Default` with nothing to say that this is a fallback. The output should mark values that are still at their default, so users and scripts can tell a real choice from one that was never made.

Today the show command prints each master parameter as a name, a tab, the value and a newline. That gives the same line whether the user picked "Default" or the setting was never set or fell back after a delete. I want a third tab-separated field, `(default)`, on entries that hold their default value. Chosen values keep the two-field form, so `PresetFile	Converted` after a rename and `KeepRaw	1` still match as before. A separate column keeps the output easy to cut by tab for scripts and leaves the existing fields in place. The alternatives would be changing the value text itself or printing a separate listing, and both would break existing parsers.

The edge case is a preset delete that resets PresetFile to its default. That must now show as `PresetFile	Default	(default)`. The test should pin both sides: no marker on the converted value, and the marker after the delete. I'll add a short comment at the Converted check saying it is not the default. The printing code is probably in the preset command's show path, and I still need to look at how a default is detected there.